Updating a chunked file still downloads every changed chunk whole, even when the manifest lists a small delta for that chunk against a chunk the installed copy already holds. Editing a hundred bytes in a large pack therefore costs whole chunks of download. The update should fetch and apply such deltas instead. When a delta cannot be used because it is missing on the server, damaged, or produces the wrong bytes, the update should quietly fetch that one chunk whole, once, with no retry noise. Progress should reflect the bytes that actually travel.

Planning a chunked file gives each chunk one of two sources today. A chunk is Installed when the installed copy holds it, and Server otherwise, and `plan.fromServer` grows by the full `c.size` for every chunk that is not reused. `pickDelta` already chooses the smallest listed delta whose base the installed copy holds, and its tests pin that choice, but nothing in planning calls it. The deltas in the manifest are dead weight until the plan and the rebuild learn a third source.

In planning I'll add a `Source::Delta`. The piece records the base's offset in `from`, the base's size in `baseSize`, and a pointer to the manifest's own `Delta` entry. I find that entry by equality with what `pickDelta` returns, which is probably a copy. `fromServer` then grows by the delta's size, not the chunk's. `openInstalled` currently opens the old file only when some piece is Installed. It has to open it for any piece whose source is not Server, since a delta needs its base read from there.

In the rebuild, a delta piece gets exactly one attempt. I read the base from the installed copy, fetch the delta object, apply it, check the result against `c.sha256`, and write it at the piece's offset. If any step fails, control falls through to the ordinary whole-chunk path, as if no delta were listed. I prefer this to retrying the delta or failing the update. A delta only saves bytes, and the whole chunk is always a valid answer, so a bad delta should cost one extra request and nothing more. Delta bytes are counted on progress as they arrive, so on failure I take back exactly what was counted and the bar does not overshoot. The delta is read with a bound of its listed size plus one, so a body that is too long is caught. `baseSize` is checked against `kMaxChunk` before it sizes the reused base buffer.

Three failure shapes matter. The first is a 404, where the manifest lists a delta the server never got. The second is a corrupted delta that the decoder rejects. The third is the subtle one: a well-formed delta that decodes to the right size but wrong bytes, which only the digest check catches.

The test builds 12 MiB of noise as the old content. The new content replaces 100 bytes at 6 MiB and inserts a short string at 9 MiB, so a few chunks change. A helper walks the new chunk list and, for every chunk the old copy lacks, lists a delta against the old chunk covering the same offset. It hands a callback the object name, the base and the chunk, so each case decides what the server holds. There are four cases: delta served correctly, delta not served, a byte flipped mid-delta, and a delta to a chunk with one byte flipped. Each case resets the chunk list, the game directory, the installed record, the launcher, the UI and the request log, then runs `update`.

The test asserts that the result file equals the new content, that no detail line mentions "retrying", and that some delta was requested. Deltas are recognised by the ".from-" in their object names, which `deltaObjectName` probably produces. When the delta applies, no whole chunk is requested and the last progress total stays under 64 KiB. When it fails, whole-chunk requests equal delta requests, so each failure fetched its chunk exactly once. The test file needs `<algorithm>`, `<functional>` and "engine/update.hpp".